The stem tests only check a few hand-picked structures for how they are cut into helices, how a helix relates to a base pair, and which helices a short sequence allows. The step that builds on all of this, removing the hairpin helices shared by the start and target structures, has no test of its own. A wrong position map or a helix wrongly kept or dropped would go unnoticed. I want that trimming checked on many random start/target pairs: which helices go, how positions map both ways, what the trimmed strings look like, and that paths found on the trimmed problem come back correctly.

Today this file checks `create_stems`, the `stem` predicates (`containBP`, `conflictwithBP`, `enclose`, equality, `getindx` over stems) and `stemlist` with fixed strings and expected quadruples. Those cases pin small behaviours, but nothing here exercises the `Auxiliary` built from two `RStruct`s. Nothing checks its `vstem`, `o2t` and `t2o` maps, `remove_unused_stems`, or `convertVAC_coordination_t2o`. I replace the hand-written cases with one randomized property test of the trimming. That test still goes through `create_stems` and stem equality via `getindx`, and the other suites are also moving to property tests, such as the new `getindx_conflict` check that leans on `conflictwithBP`.

To make sure a shared helix exists, each trial glues the same hairpin between two independent random structures for A and B. The hairpin alternates between "(((....)))" and "((((...))))" so both loop sizes appear. Sequence length grows with the trial index, and a fixed `std::mt19937` seed keeps runs reproducible. The random flanks can produce further shared hairpins by chance, so I don't hardcode one expected helix. I compute the expected set independently. A stem of A counts when nothing is paired inside its inner pair in A and in B (a small `closes_hairpin` scan over the dot-bracket), and when `getindx` finds it among B's stems. Then `aux.vstem.size()` must equal that count. I compare only the count, because I don't want to fix the order in which the trimming lists its helices.

The position maps follow from the expected set. Every index inside the outer span of a shared helix, inclusive at both ends, must map to -1 in `o2t`. Every other index must map to the running count of kept positions. The kept indices in order must equal `t2o`. Building the kept substrings of A and B in the same loop gives the expected output of `remove_unused_stems` for each structure. Checking both A and B shows the same map applies to either side.

`remove_unused_stems` writes its input and result to stdout, so I capture stdout around the whole block. The expected text is B, its trimmed form, A, its trimmed form, each on its own line. Capture starts before the `Auxiliary` is built, so this also asserts that building it prints nothing.

For the mapping back, I build an `ActionChain` with one `add` across the whole trimmed range, from 0 to the last trimmed index. I give it a barrier, a profile and a nonzero strategy. After `convertVAC_coordination_t2o`, the move must be `Action(add, t2o.front(), t2o.back())`. The barrier and profile must be unchanged, and the strategy must be reset to 0, because the mapped path starts fresh on the full problem. Using the first and last kept positions checks the mapping at both ends of the trimmed range.

Edge cases I keep in mind: the trimmed range is never empty, since the random flanks survive. A helix's span includes its outer bases, so the check uses `<=` at both ends. Stem equality treats reversed pairs as equal, so matching through `getindx` doesn't depend on pair orientation. The includes change from tuple and utility to random, plus the trim header and the random-instance helpers. A top-of-file comment states what the file now covers.